The demo mode only simulates a serial badge reader: the simulator panel can only push badge numbers down a pseudo-terminal. A station configured for a key reader, a 125 kHz tag reader, a contactless reader or a motorised card reader cannot be demonstrated or exercised by hand. I want `--demo` to accept a reader kind (the TypeLecteurBadge values 1 to 7 via `--lecteur`). The panel should then present badges the way that reader expects, and offer a way to take the key, card or tag away again. This matters so those configurations can be shown and tested without hardware.

Today the simulator panel's constructor takes a PresentateurBadges and its badge buttons call presenter on it, which writes a frame to a pseudo-terminal. The panel tests build one directly. In boutonDeBadge they open the slave side with ouvrirEsclave and check that "0499999999\r\n" arrives. Nothing in the demo knows about any other reader kind, so the panel can only imitate the serial reader.

The readers differ in how a presentation reaches the station. The serial reader reads a tty. The key and motorised card readers have simulated peripherals, CleEuroKeySimulee and LecteurCartesSimule, with insert and remove calls. The 125 kHz and contactless readers are fed through lecteurs.ini, which their simulator libraries read, under Tag125/Donnees and ACR120/Tags. So I wrap the choice in a LecteurDemo object built from a TypeLecteur. It owns whichever simulated device fits and exposes type(), presentateur(), cle(), cartes(), estOuvert() and erreur(). The panel takes a LecteurDemo& and routes each click through a private presenter(valeur), with an empty value meaning removal. I could have subclassed the panel per reader, or passed a callback in, but one switch on the type keeps the panel in charge of the layout. PreparationDemo also has to know the reader to write the right configuration, and a callback would split that knowledge in two.

For the four readers that hold something, key, card and tag, the panel adds a removal button: "Retirer la clé", "Reprendre la carte", or "Éloigner le tag" for both tag readers. For tags, removing means writing an empty string into lecteurs.ini. The serial and matricule-entry kinds get no such button. The tag readers have no device path, so peripherique() should be empty for them. The group's enabled state still follows estOuvert(), which must report true for the file-based readers.

Elsewhere, main gains a `--lecteur KIND` option, default "1". It rejects values outside Serie..CarteMotorisee with a message saying 1 to 7, and it hands the LecteurDemo to PreparationDemo::preparer and to the panel. PreparationDemo::badges now takes the type, probably because key readers need numeric values and the sample badges must fit. TypeLecteur is used as a QTest column type, so it needs Q_DECLARE_METATYPE or an equivalent. The existing test that set TypeLecteurBadge from ints now uses the enum, and the station demo test keeps a raw pointer to the presentateur owned by the LecteurDemo.

In this test file, the two existing panel tests switch to LecteurDemo(TypeLecteur::Serie). boutonDeBadge opens the slave from *lecteur.presentateur(). Its local becomes port, so it no longer clashes with the new lecteur name.

The new data-driven test covers Tag125 and SansContact. For each, it checks that peripherique() is empty and builds the panel from PreparationDemo::badges(type). It clicks the first "Employé connu" button and expects lecteurs.ini to hold that badge's value under the right section and key. It then clicks "Éloigner le tag" and expects the key to read back as an empty string, not the "absent" default. That shows removal writes an empty value and doesn't leave the old tag or delete the key. It also relies on the first demo badge being the known employee for these readers. I should check that PreparationDemo orders its list that way.